Images and bit buttons collect their hex data lines in a line container of their own, not in the dictionary of strings. Today the hex-to-bytes decoder accepts only the dictionary, so that picture data has no direct way to be decoded. It should decode the same way from both containers. A byte may span two lines, a closing brace is allowed only at the end of the last line, and any other character or an odd digit count is refused. Add a test that checks both agree.

Today BytesFromHexLines takes a TIDictonary and walks it by index from 1 to HighIndex. Only on the last line it strips one trailing '}'. Then it feeds each character through HexDigitValue, keeping a `pending` high digit that carries across lines. It fails on any non-hex character and at the end requires that no digit is left pending. Image and bit-button data arrive in a BitmapData, which keeps every line joined in one string and records where the first line ends and the last line starts. Copying that into a dictionary just to decode it would be wasteful. So I want an overload taking BitmapData. I'll pull the per-character loop out into a helper that both overloads share, so the two cannot drift apart.

For BitmapData I can decode the joined Text() in one go. To drop the brace I need to know the last line, so BitmapData gets a LastLine() accessor next to FirstLine(), plus Text(). A brace in the middle ("A}B}") must still fail. So must a brace that ends a line which is not the last ("AB}" followed by an empty line). Joining the lines keeps both failures, because the trim looks only at the actual last line. The test runs the same lines through both containers and checks they agree. It covers a byte split across lines, mixed-case digits, an odd digit count, a non-hex character, and no lines at all, which decodes to empty bytes.